The application object has no way for a control to show its hint on demand at a chosen screen point. A tool or chart that wants to pop up a tip under the cursor cannot do it, cannot take the tip away again, and cannot say how long a tip stays up. There is also no way to get the bounds of the monitor a point lies on, only the primary screen's. Both are wanted so tips can be placed and timed correctly on multi-monitor setups.

Today TApplication only holds a hint delay through HintPause and SetHintPause, and ScreenRect always returns the primary screen's geometry. I am adding ActivateHint(ScreenPos, Control), CancelHint and ShownHint, with a hide delay that defaults to 2500 ms and is clamped at zero by SetHintHidePause. ActivateHint does nothing when the control or its widget is null. When the control's Hint is empty it cancels any hint instead of showing a blank one. Otherwise it remembers the text and shows it through QToolTip with the hide delay as the timeout. I keep a shown_hint_ string although QToolTip can give the text back. ShownHint returns that string only while QToolTip::isVisible(), so a tip that timed out reads as empty even though the stored text was never cleared.

For monitor bounds I am adding MonitorRect(ScreenPoint), built on QGuiApplication::screenAt. It falls back to ScreenRect when no screen holds the point, which means an empty rectangle when no screen is known at all. Tests should check that an empty hint cancels a shown one, that a negative hide pause becomes 0, and that a point off every screen gives the primary screen's rectangle.